The company selector does not show keyboard focus clearly on some platform styles, so an operator tabbing through the window cannot tell that the box is focused. Its list should still drop down under the box, and focus should be visible regardless of the platform style.

Right now CompanySelector sets its own inline style sheet, "QComboBox { combobox-popup: 0; }". That forces the list to drop down under the box instead of using the style's own popup. It does nothing about focus, so whether the focused box looks any different is left to the platform style, and on some styles it does not. Other drop-down boxes in the program probably need the same two things. Rather than make this sheet longer here, I want one shared helper in a header, which I'll call useDropDownStyle. CompanySelector calls it, and any combo box that calls it gets the same popup and focus look from one place.

The helper has to keep combobox-popup: 0. Otherwise the list placement the old comment promises is lost. It also has to avoid overwriting a style sheet that some caller already set. The comment should name both jobs. A test should check that a focused CompanySelector looks different from an unfocused one. It should also check that the popup still opens below the box, with maxVisibleItems still at 12.